In SearchBlockTable, two single-line ifs that record statement-list hits run far past the line width the rest of the code keeps. That makes them hard to read and to review. They should be wrapped in braces on their own lines, with no change in what the search finds.

In the statement-list branch of SearchBlockTable, each StlLine is checked in two steps. If StlFirstTokenShows matches and StlLineReads says no definition reads the line, the hit is recorded under kStlFirstToken. Then every operand that ShowsOperandText matches is recorded with its index. Each check is a single overlong line with its call crammed after the condition. I'll give both ifs braces and put the AddStlHit calls on their own lines. The conditions, arguments and order stay exactly as they are, so the hits and their order are unchanged.

The same long-line cleanup is happening in ReplaceStlOperand, ProgramPage::ReplaceInNetwork and the tests, so this keeps the style consistent. Because behaviour stays the same, no new test is needed. The existing find tests, such as the one checking statement-list first-token hits and the lines they report, should keep passing as they are.